When the application starts for the first time, the tool windows it arranges around the main window can land on top of the drawing canvas. They can hide the canvas centre, where the axes meet, and the arrowheads of the x axis at the right edge and the y axis at the top. This happens on common screen sizes such as 1366×768 and 1920×1080. The default placement should keep the middle of the canvas and both axis arrows visible so that a new user can see the coordinate system without moving any windows first.

The tool windows are laid out around the main window by `ToolWindows::placeAround`, and they are listed by `modalOrder()`. I need to check how that placement picks positions. It probably offsets each window from the main window's edges without looking at which parts of the canvas matter. On a narrow screen the design window is the worst case. It has to be wide enough to show all eight tab captions, which another test already requires, so it reaches well into the canvas from the left. Making that window narrower is not an option, because the captions must stay readable.

So the placement logic has to keep away from the canvas centre and from the two strips where the arrows sit. At 1366×768 the design window cannot clear the middle third of the canvas. The fair goal there is the middle fifth, and at 1920×1080 the middle third. I would rather place windows so they dodge these specific areas than shrink the canvas or stack every tool window on one side. Stacking them on one side would likely push windows off a small screen.

The test should resize the main window to each screen size, process events so the layout settles, and call `placeAround`. It then maps the canvas to global coordinates and checks that no tool window's `frameGeometry` intersects three areas. These are the centre rectangle, a small box at the right edge level with the centre, and a box at the top level with the centre. Frame geometry is the right measure because title bars can cover content too. Each failure should print the window title so it is clear which window is at fault.